High-quality resizing of pictures is only a generic smooth resample. Large reductions alias or blur, and enlargements soften edges. High-quality resizing should keep flat areas exactly flat, keep each region's average colour when shrinking a lot, and keep edges crisp when enlarging. It also needs to stay fast on big pictures.

The header promises only "smooth resampling" for resize when highQuality is set, and that is all the caller gets today. I want a proper Lanczos-3 filter. I'll do it in two separable passes, rows then columns, with the kernel widened by the reduction factor so every source pixel contributes. Each pixel's taps are normalised by their total, so a flat picture stays exactly flat. For reductions of two or more I'll first average blocks, which is cheaper than a very wide kernel and still keeps each region's mean. The passes split lines across up to 8 threads, and small counts stay on one thread. Low quality stays nearest-pixel.

The header comment must now say what highQuality means. Tests should pin down that a flat fill survives an odd resize, that a 10× reduction of black/white halves keeps pure black and white away from the edge, and that an enlarged edge stays near 0 and 255 on either side.